Keyboard use on our pages goes wrong in several places. In a multi-line memo, Tab and Escape stay in the memo instead of acting on the page. A read-only memo also swallows Return, so the page's default button never gets it. Worse, pressing Escape in a memo that sits inside a group box makes the group box disappear. In a tree view with nothing selected, the arrow keys do nothing, and the tree quietly selects a node when it gets focus, without the page knowing. Keyboard users need memos, trees and page keys to behave predictably.

Today `FormView::ControlProc` subclasses every control but acts on only three messages. It mirrors `WM_SETFOCUS` into the model and runs `WM_CHAR` through the page's `OnKeyPress` filter for edits and combo boxes. It forwards `WM_KEYUP` to `UserKeyUp`. Everything else goes to `DefSubclassProc`. That means a multi-line edit answers `WM_GETDLGCODE` on its own terms and claims Tab, Escape and Return. The dialog navigation therefore never sees them.

Escape is the nastiest case. A multi-line edit that gets Escape sends `WM_CLOSE` to its parent. When the memo lives inside one of our container boxes, that parent is the box. `BoxWndProc` hands `WM_CLOSE` to `DefWindowProcW`, which destroys the window, and the group box vanishes from the page. I fix this in two places. In the control, Escape on a memo becomes a call to `Cancel()`, as Escape anywhere else on the page would be, and I swallow the key so the edit never sees it. In `BoxWndProc`, `WM_CLOSE` returns 0, because a container is not a window that can be closed on its own. I want that second guard even with the first in place, since nothing else should be able to close a box either.

For the dialog keys, I answer `WM_GETDLGCODE` for memos in a separate `MemoDialogCode`. It asks the edit for its usual code first and then looks at the `MSG` in `lParam`. When that message is a `WM_KEYDOWN` for a page key, it clears `DLGC_WANTALLKEYS` and `DLGC_WANTTAB`. The page keys are Escape always, Tab unless Ctrl is held on an editable memo, and Return when the memo is read-only. I still ask the edit first rather than building a code from scratch, so it keeps arrows, characters and selection. Passing the edit's answer through unchanged when there is no message or a different one keeps behaviour unchanged for plain queries. Ctrl+Tab remains the way to type a tab into an editable memo. A read-only memo has nothing to insert, so plain Tab and Return both go to the page there.

The tree needs two things. First, when the tree takes focus it selects an item by itself with action `TVC_UNKNOWN`. The page's model never hears of it, yet the node shows as selected. Refusing `TVN_SELCHANGINGW` for that action while we are not syncing stops it. Second, with nothing selected the native tree does not move on an arrow, Home, End or page key. So in `KeyDown`, any of those keys on a tree with no selection and at least one top item selects `TopItem(0)` through `User`, and the key is swallowed. An empty tree, or one that already has a selection, falls through to the default handling.

While adding these cases I restructure `ControlProc` to return early for an unknown index. I also pull the GBK lead-byte logic of the key filter out into a small helper, so the switch stays readable. The header needs declarations for `MemoDialogCode` and `KeyDown`.

Tests should drive real keyboard input, not sent messages, because `WM_GETDLGCODE` only matters in the dialog's key path. They should pin the following. Tab leaves a memo, and Ctrl+Tab stays in an editable one. Escape in a memo inside a group box cancels the page and leaves the box alive. Return in a read-only memo reaches the default button. The first Down in an unselected tree selects the first node, and focusing the tree alone selects nothing. Because a key press can end the last window, the harness's settle step must stop waiting once the library call has returned.